The folder chooser does not reopen where it was closed. Each time it opens it sits higher on the screen, by about the height of its title bar, so after a few uses it drifts off the top. On a screen that does not start at the desktop origin, the saved position can also land in the wrong place. The progress window and the main window save and restore their positions the same way and should be checked for the same faults. Every window should reopen exactly where the user left it, on any screen. When no position is saved yet, it should open centred.

Today frmSelectFolder restores its position in load(), which runs from showEvent() on the first show. load() calls adjustSize() and reads the saved point with WindowPosition::restore using the screen size, frameGeometry().size() and the logical DPI. It then moves the dialog to the screen's top-left plus that point. done() saves pos(). By the time showEvent() runs, QDialog has already created the native window. A move() at that point places the client area rather than the frame, so every round trip loses one title-bar height. The placement has to happen before the native window exists. I will override setVisible() and run load() when the dialog is first made visible, before calling QDialog::setVisible(). showEvent() is no longer needed. m_loaded is still reset in done(), so every exec() restores again, and setVisible(false) never triggers a load.

The second fault is the screen offset. The old code added s->geometry().topLeft() to a value that store() wrote from pos(), which is already a desktop coordinate. On a secondary screen the offset is counted twice. I will give WindowPosition::restore an overload that takes the screen rectangle. It adds the screen origin only on an axis that is being centred (a stored value below 1) and returns stored values unchanged. The old QSize version will forward to it with an origin of zero.

Three windows repeat the same screen, DPI and move code: this dialog, frmProgress and frmMain. I will pull it into one WindowPlacement helper with restore(widget, section) and store(widget, section), which also removes the logicalDpi() helpers. frmProgress needs the same setVisible() treatment, with its own m_placed flag, because its showEvent() still queues the run. A test should open and close each window several times and check that the saved Top and Left do not change. It should also cover a non-primary screen and the centred case when no position is saved.